When the data folder carries a lock file written on another computer (the folder was copied from there, or restored from a backup made while the program ran there), the program cannot tell that the lock is dead and will not open the folder. The user is left stuck, or has to delete the lock file by hand. Instead, the program should show which computer, process and time the lock names, and ask whether that program is closed. On yes, it takes the folder over. Leftover locks of this same computer, from before the last restart or under its old name, should be taken over silently. The command-line import should refuse in Italian and explain the ways forward.

The folder claim rests on a QLockFile. That class can judge a lock stale only when the file names this host, because only then can it check whether the process still runs. A lock that names another host, or that carries a machine or boot id that no longer matches, is probably treated as held. So today the claim most likely fails with the same "already open" message a real second copy gets. That is misleading: no copy is open here, and the user has no way forward short of deleting the file.

The lock file carries the pid, the application name and the host name. Where the system provides them, it also carries the machine unique id and the boot id. I want to sort a foreign-looking lock into two kinds. In the first kind, the machine id equals ours but the boot id differs, or the host name differs but both ids match and the pid is gone. That lock names no running copy and is taken over without a word. Every other lock from elsewhere is put to the user. This includes a lock with our host name but a different machine id, which I describe as "een andere computer met dezelfde naam" rather than quoting the name. The question gives the computer, the process and the file's modification time as "sinds dd-MM-yyyy hh:mm". It ends with "Is dat programma gesloten?" and offers Yes/No buttons. The time comes from the file's modification time because the lock content holds no timestamp.

I do not simply delete the file on a yes. A copy running on this very machine still holds the OS-level lock, whatever bytes its file happens to contain. After the yes, the take-over must still go through a real lock attempt. If that attempt fails, the user gets the usual "Het programma is al geopend met deze map: " message, and the file stays untouched. This keeps a careless yes from breaking a live session.

The command line cannot ask a question, so the claim needs to know who is claiming. The import passes Claimant::CommandLine. For a foreign lock it prints, in Italian, the computer, the process, the application and the time, then names both ways on: start the program without options and answer yes, or delete the lock file at its full path. The existing Italian text for a copy running here stays as it is. The import has to leave the lock file and the database alone.

There are edge cases. Some containers have no machine id, so the id-based cases only apply when both ids are present. In the "before last boot" case the pid in the file is a live pid, namely our own, so the pid must not be consulted once the boot id differs. Likewise, a different machine id means the pid says nothing about a process here.

The test should cover each kind of lock. In each case it sets the file time to 03-05-2021 14:12 and checks several things: whether a question was asked, its opening text, the computer description, ", proces <pid>", the date and the closing question. It then checks that a taken-over lock names our pid, and that after a no the lock bytes are unchanged. Every case checks that BASE.ST1 survives. A last scenario keeps a genuine first copy holding the folder, overwrites its lock file with foreign content, answers yes, and expects two messages, a failed claim and the foreign bytes still in place.